When firresp writes its SVG picture or CSV table and the write fails partway, for instance on a full disk, the file that was there before is already truncated and a partial or empty file is left in its place. firopt's output file is replaced whole or left untouched, and firresp should behave the same way. firresp's command-line handling should also match firopt's: the same help and usage-error outcomes and the same exit statuses. The names of the filter types appear in several places and should be written in one place. Messages, titles and exit codes should not change.

Today firresp's write_output_file opens the target with fopen in "wb" mode, writes the content with fwrite, then closes it. If the open fails, it raises an InputError that says "cannot create". If the write or the close fails, it raises one that says "cannot write the" plus what it was writing. The "wb" open empties any existing file at once, so a failure after that point leaves the previous picture or table destroyed and a partial one in its place. firopt already avoids this with a local write_file helper built on fir::FileReplacement. Two programs writing output files in two different ways is the real cause.

I want one shared routine, fir::replace_file, that both programs call. It returns a result that converts to bool and carries an errno value. It also records whether the failure came at the open, so firresp can keep telling "cannot create" apart from "cannot write the …". firopt's finish then only needs the bool and strerror of the error, and its write_file helper goes away. I would rather not give firresp its own copy of the temp-and-commit dance: that is exactly the kind of duplication that let the two programs drift apart.

The command line has the same kind of drift. firresp has its own kUsage text, Options struct, parse_points and parse_options, and it signals usage errors by throwing UsageError. Its main prints the usage on --help and returns 2 on a usage error. firopt returns a ReadOutcome with kRead, kHelpOrVersion and kUsageError. I'll lift that outcome into a shared cli::Outcome and move firresp's parsing into its own command-line module that returns the same outcome. main then only checks the kind and returns the status. Printing the help, and treating a failed flush of standard output as status 1, has to move with it. I still need to confirm that the usage status comes out as 2, and I'll keep the "(firresp --help shows the usage)" suffix and one_line in main. The existing rules have to carry over unchanged: --design refuses an impulse file and --report, --points accepts 2 to 1000000, values may be given as --opt=value, and -- ends the options.

The type names are the third duplicate. kind_title has a nested ternary for "Bandpass filter", "Differentiator" and "Hilbert transformer". The report parser compares against the uppercase title lines, design_type compares against the JSON words, and type_name has its own switch. A single kTypeNames table with a names_of lookup covers all four. names_of returns nullptr for kOther, so kind_title still falls back to "FIR filter" and type_name still returns "antisymmetric, no type line". design_type builds its refusal list from the table, and it must still read "not bandpass, differentiator or hilbert", with "or" before the last entry.

Edge cases: an unwritable directory has to fail at the open and keep the "cannot create" wording. A failed commit has to surface a real errno. The usage text's promise that pictures and CSV never replace an input file still depends on whatever check enforces it, so I need to make sure that check runs before the replacement and not after.

Tests should check four things. An SVG or CSV write that fails leaves the earlier file byte for byte intact. Usage errors keep their messages and exit status, and --help exits 0 with the same text. Picture titles and the text report's type names stay as they were for every type, including kOther. A bad JSON "type" still gets the same message.